Opening an image goes through a hand-written chain of extension checks, and each format's reader reports results in its own way. A BMP failure can come back as invalid, unsupported or I/O, but every PNM or TIFF failure is reported as an I/O error. The PNM maxval is also dropped on load, so a file with a range such as 100 or 300 cannot be saved again with that range.

I want one table that says which extensions can be read, readers that all report the same status codes, and the source sample range kept so the save side can use it.

Today `readByExtension` tests the path against `.bmp`/`.dib`, then the PNM and TIFF extensions, then `.raw`, and calls a different loader in each branch. `loadBmp` fills out-parameters and returns a `BmpResult`, which I turn into `QUOR_INVALID_FORMAT`, `QUOR_UNSUPPORTED_FORMAT` or `QUOR_IO_ERROR`. `loadTiff` and `loadPnm` return an int where 0 means failure, so they can only ever produce `QUOR_IO_ERROR`. Headerless raw reading is a local `loadRaw` that fills `HostImage` directly and returns early. It sets `isRaw` itself, while the other branches clear it at the end.

The main problem is that every loader has a different interface. Because of that, the function needs its own branch, local variables and status mapping for each format. A real "invalid" or "unsupported" from the PNM or TIFF readers also cannot reach the caller. The second problem is that nothing here carries the PNM maxval. The save side probably wants to keep a source range like 100 or 300, clamping samples to it for PNM and scaling to full range for other formats, but that value is lost before it reaches `HostImage`.

One option is to keep the if-chain and just add a maxval out-parameter to `loadPnm`. I don't like that: I would be adding more out-parameters to signatures that already disagree, and the extension list would still live in two places, here and on the save side. Instead I will give every reader the same shape: a path, an allocator, and one loaded-pixels record holding width, height, pitch, bits, channels, maxValue and whether samples are blue-first. Each reader returns a `quorStatus_t`. I look the reader up from one extension table, and the saver can probably share that table. `readByExtension` then just looks up, reads, copies fields and picks the surface format. `formatFromSamples` stays. Its comment changes to say it covers red-green-blue order, because BMP is chosen by the blue-first flag and becomes `QUOR_I8` or `QUOR_BGR8` as before.

Raw needs care. It has no header, so I seed the record with `rawWidth`, `rawHeight` and `rawBits` before calling the reader, and the raw reader uses them as input. The header-based readers overwrite them. `isRaw` is set by comparing `type->read` with `loadRaw`, so `loadRaw` has to become a public function in its own header rather than a static here. Some table entries may be write-only, so a null `read` must be treated the same as an unknown extension: "Input file has inappropriate extension" and `QUOR_UNSUPPORTED_FORMAT`. On any reader failure I still print `kFormatMessage` and now pass the reader's own status through. The old `<fstream>` and `<limits>` includes go away along with the raw code.

Other parts have to change with this. The BMP header gets `loadBmp(path, allocator, LoadedPixels&)` returning a status, with the `BmpResult` enum removed. `saveBmp` takes a pixels-to-save description and returns a status. The PNM, TIFF and raw readers change the same way. I need to check that `HostImage` has a field for the max value, and that the resizer and saver pass it on into the save settings. Tests that called `loadTiff` with out-parameters need a small helper that runs any reader and returns its status, bits and channels.

Tests should pin several things down. Each extension should still give the same surface format, with BMP as BGR and PNM/TIFF decided by bits and channels. A raw file should get its size from the raw arguments and have `isRaw` set. A malformed PNM or TIFF should now surface its real status instead of always `QUOR_IO_ERROR`. Both an unknown extension and a write-only one should be rejected. On the save side, a PNM should keep a maxval of 100 or 300 with samples clamped to it. Other formats should have that range scaled to their full range. With no source range, the format's own range should apply, and a larger one should be cut to it.